Today ffprobe and ffmpeg runs have no bound. A damaged or deliberately built file, such as a huge sparse file or one with an enormous edit list, can keep a probe, a conversion or a frame grab running and hold up the command or the window indefinitely. Every such run should be stopped after a reasonable time and within a memory ceiling. The user should then get a clear message that the file could not be read in time, and the original file should be left untouched.

Right now `probe`, `moveIndexToFront`, `makeTestClip` and the frame-taking code all call `runProgram` with at most an output cap. Nothing stops a child that reads forever or grows its memory without end, so a hostile or broken file blocks the caller. `runProgram` will take a `RunLimits` of time and address space. This header is where the media code decides what those limits are: a fixed `ProbeMs` for probes, which only read headers, and a length-based budget from `convertLimits` for conversions and frames. The length-based budget adds time with the clip's length, caps it, and uses a fixed fallback when the length is unknown. A single flat timeout would be too short for long clips or too long for probes.

`Streams` needs a `slow` flag. A timed-out probe then differs from "not a readable video", and callers can report `NotReadInTime` instead of the generic ffprobe failure. When a remux times out, its partial output has to be removed. A test should pin down that a stalled probe returns `slow`, and that the original file stays unchanged after a timeout.